Two test files each carry an identical private copy of the helper that turns an avatar's picks into a comma-separated list of trait names. They also carry a leftover branch that prints names when the golden table is empty. Share the helper from the test support code and remove the dead printing branches, so the copies cannot drift apart.

Today the faces-style test and the layered-pack test each define a static helper that walks pack.choices in order. For each choice it writes the TraitName of the picked file, or "none" when the pick is negative, and joins the results with commas. The two bodies are the same. Both NamesKeepTheirAvatars tests also keep an "if GOLDEN is empty" branch that prints candidate rows and calls ADD_FAILURE. The golden tables are filled now, so that branch is probably just scaffolding. I'll move the helper into the test support source that already builds the layered pack, next to MakeLayeredPack. The layered-pack test already uses that support code, so it is the natural shared home, and a new file isn't needed.

The support header needs the art_pack include so that ArtPack and AvatarPicks are declared. The support source needs the traits include for TraitName. I'll carry the example-format comment over to the header declaration. The function has to lose its static qualifier. Both test files then have to include the support header; the faces test probably doesn't yet, so that needs a check. Behaviour stays identical, so the existing golden comparisons are the test that pins it down.